When a scene opens, its title and note should show on screen for a few seconds, in the same kind of dark panel with a light edge that the help overlay uses. Today that panel look exists only inside the help overlay's drawing. Other drawing code cannot reuse it, so the two panels could drift apart in style.

DrawHelpOverlay builds its panel inline. It saves services.drawingMode, clears kOutlineRects and fills the rectangle in kPanelColour. It then sets kOutlineRects and draws the same rectangle again in kTextColour as the edge, and finally puts the saved mode back. The scene's title and note need the same filled-and-edged box. Copying those six lines into the frame renderer would duplicate the mode juggling, and the restore step is easy to get wrong in a copy.

So I'll lift the sequence into a free function, DrawPanel. It takes position, size, and a fill and an edge colour, and declares in the header that it leaves the drawing mode as it found it. It saves and restores the whole mode and only flips the outline bit, so any other mode bits the caller has set survive. DrawHelpOverlay then calls it with its old colours, so the help looks the same. The existing test counting kPanelColour pixels across the help pages, now extended to the fourth scene-keys page, should still pass. A test for the scene words would probably check the panel appears while they show and disappears after.